With a very large length, drawing the outline or listing the coordinate rows can use up memory. The sampled path and the row list grow without limit. Running out of memory either aborts the command or leaves nothing behind, and the chart or memo may be unable to hold what was computed anyway. I want running out of memory to be handled like an arithmetic fault. The work done so far is kept, and the out-of-memory error is raised once that prefix has been used. Callers should also be able to cap how many points or rows they will accept, and going over the cap should end the same way.

Today `OutlinePath` samples every 0.001 cm while `Round(L) > x` and pushes each point above the chamfer into `m_upper`. `CoordinateRows` adds one row per integer up to `Round(L)`. Neither has any bound. Only `FloatFault` is caught, and it is stored as a `std::optional<FloatFault>`. A `std::bad_alloc` from `push_back` therefore escapes both functions, and the prefix the header promises to keep is lost. The chart and the memo also need far more memory per item than these vectors do. They would probably fail after the whole path had been computed.

The carrier has to hold more than one kind of error, so I am replacing the optional with a `std::exception_ptr`. Both catch blocks store `std::current_exception()`, and `throwIfFaulted` calls `std::rethrow_exception`. That way the consumer sees the real type, either `FloatFault` or `std::bad_alloc`. The `fault()` accessor cannot return a `FloatFault` any more, so `Path` and `RowList` get a boolean `faulted()`. Every caller that tested `fault` needs updating, including the tests.

For the cap, each function takes a `maxRunPoints` or `maxRows` argument. It defaults to an unlimited value so existing calls keep their behaviour. Before each append, the code throws `std::bad_alloc` once the size reaches the limit. A cap that is hit then looks exactly like real exhaustion and goes through the same path that keeps the prefix. I prefer this to returning a separate "truncated" flag, because consumers already know how to handle a carried error.

Vector doubling can leave nearly twice the needed capacity at the peak. So once `bound` is known, after the first sample, I reserve the run once. The size is `bound * 1000 + 1` samples, clamped to the cap, with a guard against overflow when multiplying. The reservation is skipped when `bound <= 0`, which covers the negative-length case that draws no run. If the reserve itself throws, I swallow it and let the run grow normally, so a failed attempt to plan ahead never ends the path by itself. On the UI side, Draw passes half the chart's remaining item room. That is probably because each sampled point is drawn twice, once for the upper run and once for its mirror. The listing is capped by an estimate of how many rows of memo text fit in a quarter of physical memory.

The tests should cover several cases. `OutlinePath(15, 30, 100)` should keep exactly 100 points and report 101 steps. Its `throwIfFaulted` should throw `std::bad_alloc`. Its points should match the start of the unlimited run. `CoordinateRows(15, 30, 10)` should keep 10 rows and throw the same error. Limits that are not reached, 24595 points and 31 rows, should report no fault.